Some lines in the benchmark file and the speech engine's synthesis loop do not match the project's formatting style. They include a long builder chain crammed onto one line and call arguments wrapped inconsistently. Reformat them so they match what the formatter produces and format checks pass, with no change in behaviour.

Right now BM_FrontEndThroughput is registered by one line that chains Arg(0), Arg(1), ArgNames and Unit. That line runs past the width the formatter wants. BM_FirstPieceInput passes its espeakInput call to benchmark::DoNotOptimize with the arguments aligned under the opening parenthesis. In SpeechEngine::synthesise, the mappedEspeakInput call breaks right after the opening parenthesis. All three read as hand-wrapped, not formatter output, so the formatter would rewrite them. I will put each chained registration call on its own indented line. I will break after DoNotOptimize's parenthesis so the whole espeakInput call fits on the next line. I will break the assignment after the equals sign with the arguments aligned.

This is whitespace only. No argument, argument order, ArgNames label or Unit changes, and the chunkDecidedBy/chunkEnd usage stays the same. I could hand-tune the wrapping another way, but matching the formatter's output is what keeps later runs quiet. No new test is needed. A build plus a clean formatter check is enough, with the benchmarks still registering the same arguments.